When the client on the other end of the bridge disconnects while a request is being forwarded to the worker, the control thread stays blocked waiting for that request's reply. There is no time limit on that wait. If the request is a long one, such as a ReadMessages with a long timeout, the bridge keeps waiting on an answer nobody will read, and shutdown and device close are held up until the worker finishes. The forwarding wait should notice that the client is gone and stop. The worker should then be let go, and its long wait should end early.

Today Exchange sends the command and then calls reply_receiver.Receive(), which blocks until the worker either answers or drops the reply sender. The only way out is the worker finishing, so the control thread cannot react to anything else, including the client disconnecting. The fix is an optional abandon predicate. When it is given, Exchange waits with ReceiveUntil and a deadline kAbandonCheckInterval ahead. On a timeout it asks the predicate, and if the answer is true it returns kReplyAbandoned. A message still returns the outcome, and a closed channel still returns kTerminatedWhileProcessing. With no predicate the deadline stays nullopt, so the wait is unlimited as before.

Polling at a short interval is simpler than making the channel wake on a second event, and ReceiveUntil already exists. After an abandon, the worker is still busy inside its request. Forward already handles a failed Exchange by resetting and releasing the handle, so the same path covers this case. But Release joins the worker thread, which would still block for the full ReadMessages timeout. To avoid that, the worker needs a way to see that it was released. Serve records its command receiver in a thread_local, and WorkerReleased() reports ProducersGone() on it, returning false on any thread that isn't a worker. The session's long waits will probably need to consult WorkerReleased(); that still needs a look.

The router has to pass the client-gone predicate into Forward, and the handler signature changes with it. Tests should pin down three things. An abandon that returns true makes Exchange fail with kReplyAbandoned while the worker is still busy. An abandon that never fires still delivers the reply. WorkerReleased() is false on a non-worker thread and true on the worker after Release closes its channel.